An asynchronous request currently keeps a reference to the caller's input objects until the whole run finishes. That blocks closing an mmap or resizing a bytearray that was passed in, even though the data is already on the card. Async submissions should release their inputs as soon as the submission returns, while synchronous behaviour stays the same.

Today the async submit path calls `takeItem()`, then `prepare(x, *item)`, which probably fills `item->inputs` with the Python objects whose buffers are read. It then submits. The item lives on while the request is in flight, and `item->inputs` with it, so the caller's buffers stay exported until the run completes and the item is recycled. Once submission returns, the data has been copied to the card, so holding the inputs past that point only keeps the exports pinned. That is why a bytearray can't be resized and an mmap can't be closed.

I'll swap `item->inputs` into a local vector right after `prepare`. The references then drop when the function exits, and the item gets the local's empty vector in exchange. Releasing `py::object`s needs the interpreter lock. The slow path waits without that lock, so every exit, including exceptions such as a signal, must hold it again before the local vector is destroyed. I need to check that this is true. I will also update the `Item` comment. A test should submit asynchronously from a bytearray, then resize it before awaiting the future and expect no BufferError.